Pasting into the grid can put text into a cell that cannot read it, for example "x" into a number column, and the user is never told. The same goes for clearing cells and for goods coming in from quick-goods buttons or the warehouse. A count such as "abc" then ends up in sums. Text a column cannot take should be left out and the affected cells named to the user once. The tests should check that a clean paste leaves nothing out.

Today PasteText and FillSeries on TQVGrideModel return nothing. Text that a column cannot read either lands in the cell or is dropped without a word. I am making these user-facing writes return the list of cells they left out. The model only reports those cells. The widget shows a single message for the whole list, and only when the list is not empty. I am not adding a dialog inside the model, because the model is also driven by tests and by the invoice goods path, and those need to collect the messages themselves. Edits made through the cell editor report through a signal. The widget defers its message with a zero-length timer so that the dialog does not open from inside the editor's commit.

This test file runs a series of writes to check that the numbers follow every write. The paste "9\n4" goes into a number column, so it should leave nothing out. I pin that down by asserting the returned list is empty. This way a regression in parsing shows up here and does not just quietly change the numbers. Other tests that call PasteText and FillSeries get the same treatment. Where some cells should be left out, the test checks the exact count.